Each analysis keeps a separate index vector of name ids "in byte order of the names". The name table is already in byte order, so this vector is only the identity permutation. It costs memory and a fill pass for every analysis, and it suggests an ordering that does not actually exist. Name lookup, workspace symbol search and scope symbol listing should work straight from the name table, with results and their order unchanged.

Right now `order_analysis` resizes `sorted_names` to the length of `names` and fills it with 0..n-1. The comment there already says the names are the table's, in its byte order. `find_name` then runs `lower_bound` over those ids with a comparator that indexes back into `names`. `workspace_symbols` and `scope_symbols` walk `sorted_names` to visit ids. Since the vector holds nothing but i at position i, it is pure indirection. I will drop the field from `Analysis` along with its fill in `order_analysis`. `find_name` will use a plain `lower_bound` over `names`, which relies on the field's own comment that the table is in byte order. The id becomes the iterator's offset, cast to `uint32_t`. The two symbol functions will loop id from 0 to `names.size()`. I am keeping the sorted table as the invariant rather than adding a hash map, because the order is already guaranteed and costs nothing to use.

Edge cases: with an empty table, `lower_bound` returns end and the lookup fails as before. A name that is missing or only a prefix match still fails the equality check. A test should check that `find_name` returns the same id for every name, including the first and last, and rejects absent names. It should also check that the workspace and scope symbol lists keep their order. Any other reader of `sorted_names` still needs a look, because removing the field will break it at compile time.